The CSV export renders every General number into the rendered-numbers table as UTF-16 text, even short decimals that seldom repeat, such as amounts and balances. This costs a table slot and a widening for each one. Plain short-decimal numbers should go straight to the output as bytes, with the text unchanged.

Today WriteNumber looks up a TRenderedNumbers slot for every number. On a miss it claims the slot and tries TryFormatShortGeneralInto into the slot's u16 text, falling back to FormatNumberInto. Amounts rarely repeat, so the slot lookup buys nothing for them and the u16 buffer is pure overhead. I want a byte form of the short decimal, written into a small fixed char array beside the u16 TryAppendShortDecimal in this header. It returns the length, with 0 meaning d has none. I also need a General-only wrapper, ShortGeneralText, and the row writer will try TryWritePlainField with it before touching the table. The table path then only calls FormatNumberInto.

The separator has to be one byte. I narrow it once and use 0 when it is not ASCII, and in that case every number takes the engine path. The buffer size kShortDecimalMax needs checking against the longest 15-digit short decimal with sign, separator and any exponent. A test should pin down that the byte text equals the u16 text for many values and both separators. It should also cover the non-ASCII separator fallback and a field that needs quoting, which probably falls back when TryWritePlainField refuses it.